The level check for the factory records measures things unevenly. Held chords and held keys get the same short note as everything else, so in the quick check they never reach their sustained level. Drums that keep sounding while a key is held (a patter, a roll) are treated as one-shot hits. A bass's octave span is judged over C2..C6, which is not the range it is played in. The ceiling is set a little too tight, and the quick check pays for a velocity measurement it does not need. The per-note peaks are also not in the TSV output. The measurements should reflect how each record is really played.

Today a SweepTiming carries one `hold` and one total `seconds`, and every sweep note and touch note uses them. The only exception is hits, which are clamped to 0.2 s. For kCheckTiming that is 0.35 s held in a 0.45 s render. That is far too short for a pad or chord record to build up, so its noteLoudness understates it, and the octave span and levelled volume drift with it. I'm replacing the pair with `hold`, `heldHold`, `tail` and `touch`. Records whose way is kChord or kHeldKey hold for `heldHold`, hits keep the 0.2 s cap (now named kHitHold), and everything else uses `hold`. Each render lasts hold plus `tail`, so the release always has the same room whatever the hold is. The listening timing becomes 1.5/1.5/0.5, which keeps its old 2 s total. The check timing holds held records for 0.9 s with a 0.1 s tail.

I'm also letting the check timing skip the two touch renders. velocityDb then stays 0, so its comment has to say "when measured". Drums whose description mentions "held" or "hold" become kHeldKey. listeningPlan must then decide "drum" by category alone, or those records would lose their own-key placement. octaveSpanDb starts at C1 for kBassKeys and at C2 otherwise, always over five octaves, and the header comment should say so. kCeilingDb moves from -1 to -0.5. The TSV gains peakC1..peakC7 columns, and the header and the row printer have to agree on them.

A test should pin down that a kHeldKey drum still keys as a drum. It should check that a bass's span covers C1..C5 and a melodic record's covers C2..C6. It should confirm velocityDb is 0 when touch is off. I still need to check what else reads velocityDb or `seconds`, since both change meaning.